Loading the completed-event counts of current recordings can only be done for one config at a time, so anything that needs counts for every config has to query the database once per config. I want one call that returns the completed-event counts for all configs at once, grouped by config.

Right now `campaign_db::load_current_events` takes a config string. It binds that string into a SELECT on `current_recordings` filtered by `config = ?` and `status = 0`, and appends each `events_completed` to a flat vector of doubles. Callers that want every config have to loop, preparing and stepping a new statement each time. I'll drop the config parameter and the bind. The query will select `config` alongside `events_completed`, keep the `status = 0` filter, and fill a `std::map<std::string, std::vector<double>>` keyed by `s.text(0)`. Callers can still pick out a single config from the result, so one query is enough and no per-config variant is needed.

The error handling stays the same: any failure other than `SQLITE_DONE` sets `error` through `database_error`. A config with no rows at status 0 simply has no key, so callers must treat a missing key as "no events" and not index blindly. The declaration in the header and every call site still need updating. A test should insert rows for several configs, plus some with a non-zero status. It should then check that only status-0 rows come back, grouped under the right config, and that repeated values within a config are all kept.